In the running app, Tab walks off the bench and onto the window's own buttons, such as "Options" above the bench and the muted input's "Settings..." below it. Those buttons show no mark while they hold the keys, so the user cannot tell where the keys went. A Return pressed there opens a menu or a dialog when the user meant to switch a station. Tab and Shift-Tab should go round the bench's controls only, wrapping at either end, in both the FOCUS and ALL SIX views. This should also hold when no control has the keys and the bench itself holds them.

Today the bench takes the keyboard focus itself whenever no control holds it, and it ignores every key. Its traverser, `NoDefaultControlTraverser`, walks the controls in JUCE's usual order but names no default control. Nothing marks the bench as a focus container, though. JUCE's traversal climbs past it into the window, so after the last control Tab goes to whatever the window holds next. In the app that is the "Options" button. In the muted-input layout it is also "Settings...". Neither shows a mark, and Return on them opens their menu or dialog.

There are two gaps. The first is wrapping. Calling `setFocusContainerType (keyboardFocusContainer)` on the bench makes JUCE's next and previous search stay inside it, so a Tab from the last control goes back to the first. The second gap is less obvious. When the bench itself holds the keys, for example after a click on empty plate space, JUCE looks for the next component beside the focused one. For the bench that search happens in the window, outside the container. So I also need a `keyPressed` override. When the key is Tab and the bench itself has focus (`hasKeyboardFocus (false)`), it asks its own traverser for all components. It then grabs the first one, or the last one if Shift is down, and consumes the key. Every other key still returns false, so the bench keeps ignoring the arrow keys and the rest.

I could strip the window's buttons of keyboard focus instead. That fixes only the buttons I know about and reaches into code outside the bench, which is the wrong way round. Making the bench the container keeps the rule where the controls live. I also considered overriding the traverser's next and previous methods. That would still miss the case where the bench itself holds the focus, because JUCE never asks the bench's traverser then. The `keyPressed` path covers that, and the container type covers the rest.

There are edge cases. If the traverser returns no components, the key is still consumed and the focus stays on the bench, which is better than leaking out. Shift-Tab from the bench should land on the last control, not the first. Escape, used in the app test to close anything a stray Return opened, must stay ignored by the bench. The constructor comment now says the bench ignores every key but Tab, and the header doc for the traverser and the new `keyPressed` need to say the same.

For tests, a fixture puts the bench in a window between an "Options" and a "Settings..." button. It checks that repeated Tab and Shift-Tab visit the expected component IDs in both views and never report a holder outside the bench. FOCUS order is the six rockers in chain order, then sat_mix, sat_drive, sat_hard, sat_asym and sat_out_gain. An all-six test pins the order to column by column, each from rocker down to fader.

In the app test, xdotool clicks empty plate space and sends twelve Tabs, which wrap to station 01's rocker, then Return. A click and six Shift-Tabs reach station 06's rocker, then Return. In ALL SIX, eleven Tabs from an empty column reach station 02's rocker, then Return. The saved state should differ from a fresh start only in fast_bypass, clip_bypass and slow_bypass being switched. If "Options" had taken a Tab, those Returns would have opened its menu instead and the saved state would not match.